In the coding utility window, a screen reader gives the large text box no name. It also reads out the progress bar's decorative picture. Users of assistive technology should hear the text box named by its caption and hear the progress through its percentage label.

In FrmUtility01::createControls, CryptText is a bare QPlainTextEdit. Label1 sits near it, but no accessible relationship ties the two together, so a screen reader announces an unnamed edit field. The progress display is built from the Picture1 container, a scaled Image1 pixmap whose width probably grows as coding proceeds, and PgrLabel, which holds the "0%" text. Only PgrLabel carries information. Image1 is decoration, and a reader should skip it.

I'll use the shared Accessible helpers that other dialogs are adopting. nameByLabel names CryptText from Label1. exposeAs gives Picture1 a Client role, and keepFromReaders hides Image1. I could set accessible names by hand on each widget, but that would fall out of step with the label text and with the rest of the project. The header include has to be added. A test should check three things: CryptText's accessible name matches Label1's text, Image1 is absent from the accessibility tree, and PgrLabel is still reachable under Picture1 as the percentage changes.